The demo build always sends every service host to the one loopback port fixed at build time. An end-to-end test that starts its own simulator on a free port has no way to point the program at it. The demo build should accept that port from the environment, and production builds should stay unaffected.

Today demoSimulatorPort() simply returns the compile-time LYM_DEMO_SIM_PORT. It is 0 in production and a fixed port in the demo build, and installDemoRoutes() routes every host to 127.0.0.1 on that port. A test that drives the program from outside has to pick a free port for its simulator and tell the program about it. An environment variable with the same name, LYM_DEMO_SIM_PORT, is the obvious channel. I check the compile-time value first and return 0 when it is 0. That way a production binary never reads the variable and can't be rerouted. main also relies on demoSimulatorPort() being non-zero to decide whether to honour LYM_STALL_LOG, so it has to stay the demo-build test.

I parse with std::from_chars over the whole string_view. I accept the value only if the parse succeeds, consumes every character, and gives a port in the range 1 to 65535. Otherwise I fall back to the built-in port. So empty strings, trailing junk, signs and out-of-range numbers are ignored. I also update the header comment. A test should cover a valid override, a malformed value falling back, and a production build ignoring the variable.